Writing a Sintegra file currently costs twice what it should. Every body record (the 60-series lines, including the day-item lines) goes to a temporary spool first, and the whole spool is copied into the output at close. That doubles disk traffic and temporary space on large runs. Body records should go straight into the output file as they are produced. Records 10 and 11 must still sit at the top of the file, and their period must still cover the whole run. The finished file must be byte-for-byte the same as today.

Today `Open` only records `outputPath_` and starts the spools. `Body` and the day-item writer in `WriteDayItems` append each record to the "body" spool. `Close` then opens `output_`, writes `HeaderRecord()` and `ComplementRecord()` if `mask_` has `kHeader`, and drains the body spool chunk by chunk into the file. The reason is that records 10 and 11 carry the period of the whole run, which is known only at the end, yet they must come first. Buffering the body was the simple way to honour that order. The price is that every body byte is written to the spool, read back and written again.

I can instead reserve the header's space up front and fill it in later. I'll open `output_` in `Open` alongside the spools. When the header is on, I write `headerRoom_` spaces first, sized for two fixed-width lines: `2 * (kLineWidth + 2)`. I assume the extra two bytes per line are the line ending. Body records then go directly through `output_.Write`. At close I build header plus complement and write them at position 0 with a new `AtomicOutputFile::Overwrite`. That in turn needs a positional `File::WriteAt`, built on `pwrite` with an `EINTR` retry and no move of the file position.

`Overwrite` flushes pending bytes first. It refuses a range beyond what has been written, and a failure marks the file failed so that `Commit` refuses. I considered just seeking back, but that would disturb the append position, so a positional write is cleaner. Some edge cases need care. If the built header is not exactly `headerRoom_` bytes, `Close` must fail rather than corrupt the body. Without `kHeader` no room is reserved and the line count is unchanged. If `Start` or `Open` fails, nothing is written. `Close` now checks `output_.IsOpen()` instead of opening, and `outputPath_` and `kBody` become unused. The other spools, such as the 60I day items, still go through `spools_`, so its `Failed` check stays.

Tests should pin down that output is byte-identical to the old path with and without the header mask. They should check that the header dates reflect records written after the header room. They should also check that a header of the wrong length makes `Close` fail and leaves no file behind. Finally, `Overwrite` beyond the written length should fail.